Scripts that do nested arithmetic, such as running sums of `(i * j) Mod 7` inside loops or `(k * 3 + 1) \ 2 - (k Mod 2)`, go through the general expression path at every level. Every set of parentheses also adds its own node. This work needs to get cheaper without any visible change. Results must keep widening Integer to Long to Double exactly as the operators do. Null must still propagate. Division by zero (11) and overflow (6) must still be raised. `Set` on an arithmetic result must still fail with 424. The tests should state these rules.

Today `Binary` in the parser builds a plain `BinaryExpr` for every operator, and an opening parenthesis always wraps its contents in a `ParenExpr`. So `s = s + (i * j) Mod 7` becomes a tree of generic binary nodes with a parenthesis node in the middle. The assignment is a plain `AssignStmt`. Each level is handled the generic way even when every operand is a small number coming from another arithmetic operator. In tight loops that is the cost I want to remove.

There are three parts to the plan. First, a parenthesis only stays as a `ParenExpr` when it matters. That is when the inner expression `refers` to something, since parentheses turn a reference into a value, or when it is a literal, which probably needs the wrapper for literal-side handling. Otherwise `(i * j)` is parsed as `i * j`, and a `ParenExpr` that is kept takes over the inner depth. Second, a `+ - * \ Mod` node whose operand is already arithmetic becomes an `ArithmeticExpr`. Third, a non-`Set` assignment of such a node becomes an `ArithmeticAssignStmt`. I keep `Set` on the old path on purpose, so it still reaches the object check and raises 424. The other obvious option was a separate constant-folding or typed pass over the tree. Marking nodes while parsing is simpler and keeps the existing evaluator as the reference for meaning.

The risk is entirely in meaning, so this test file has to pin the semantics the fast path must copy. `Mod` on Integers gives Integer, and on 70000 gives Long. `-32768 \ -1` must widen to Long 32768 and not wrap. Mod takes the sign of the dividend, so `-7 Mod 3` is -1 and `7 Mod -3` is 1. For nested cases, `(32767 + 1) * 2` must be Long 65536. `(2147483647 + 1) * 2` must be Double 4294967296. A string concatenation inside parentheses, `("1" & "1") + 1`, must give Double 12, in line with the existing "plus on strings" case. `(x * 0.5) - 1` must stay Double.

Then the loop sum over 1..30 squared of `(i * j) Mod 7` must equal 2361. This exercises the parenthesis elision directly. A function whose return value is arithmetic on a local must give 3 with TypeName Integer. Under `On Error Resume Next`, `(1 + 1) Mod 0` must still raise 11. `(&H80000000 + 0) \ -1` must raise 6, because the Long result has nowhere to widen. `(x + Null) * 2` must still be Null. All of this goes in one multi-line case, so the statements share state the way a real script does.

For errors, I add a case next to "set needs an object": `Set y = (x + 1) * 2` on the second line must report 424 with the same line numbering as the neighbouring cases. This proves `Set` never takes the arithmetic assignment route.

Other things still need a look. The evaluator for `ArithmeticExpr` and `ArithmeticAssignStmt` lives elsewhere, and so does whatever `TakesSmallIntegers` decides. Any code that inspects `ParenExpr` to tell a value from a reference, such as ByRef argument passing, should keep working because `refers` expressions keep their wrapper, but I want to confirm that. While editing this table I also rewrap the existing long entries in the precedence test to the line limit without changing their contents.